The end-to-end diagnostic tests check the identification fields against loose patterns and the live-data test barely checks the second throttle position sensor. The virtual cable's ETM should describe itself with fixed, known identification values, and its serial number should be selectable when the bench starts. The tests should then compare exact field contents. The TPS2 reading should be required to rise clearly under duty and to settle back near its rest value afterwards, just as TPS1 is. This lets the tests catch wrong or swapped fields and a dead second sensor, not just badly shaped text.

Right now connectShowsCableBatteryEtmAndIdentification waits for the hardware part number and serial number fields to be non-empty. It then checks them against regular expressions: eight digits at the start of the part number, a twelve-hex-digit serial, and an eight-digit number with a trailing address for the SW8000 field. This passes for almost any plausibly shaped reply. A field filled from the wrong reply, or two fields swapped, would still pass. The diagnostic software number and the SW6000 field are not checked at all.

The regexes are needed because the test has no control over what the virtual ETM reports. I want to start the bench with an explicit serial, so I pass "--etm-serial a1b2c3d4e5f6" alongside "--battery 1187". The tool-side option handling probably needs to be added or checked in the cable simulator, which lives outside this file. With a known serial I can wait on that exact text with QTRY_COMPARE_WITH_TIMEOUT. Once it shows up, the identification replies have landed, so the remaining fields can be plain QCOMPAREs. Their expected values are "30785420 AC" for the hardware part number and "30785421 AA" for the diagnostic software number. The SW6000 and SW8000 fields are "30785865 AA    00006000" and "30785867 AA    00008000". These have to match exactly what the simulator's replies encode, so I need to confirm them against its reply tables.

I could keep the regexes and just add the new fields. But shape checks are what let mix-ups through, and a fixed simulator makes exact values cheap. I could also make the serial a built-in constant instead of a flag. Passing it explicitly keeps the expected value next to the assertion and shows that the GUI echoes what the ETM sends, not a hardcoded default.

In liveDataFollowsDuty, TPS2 is currently only required to differ from its rest value under duty, which any noise can satisfy. I tighten that to "greater than restTps2 + 1", matching TPS1. That assumes the simulated second sensor rises with angle like the first. If it is modelled as inverted, the comparison would need flipping, so I should check the simulator's TPS2 model.

After pwm_off, the test requires TPS1 to return exactly to restTps1. If the simulated sensors carry a few steps of noise, an exact compare can flake. So I accept the reading within 0.1 of rest, for both TPS1 and TPS2. ACTANG is left as an exact comparison.

What the tests should pin down: the exact identification strings and the chosen serial; TPS2 moving by more than one degree under duty; and both TPS readings coming back within 0.1 of rest once PWM stops. One thing to weigh is whether 0.1 is wide enough for the noise the simulator produces. If the noise amplitude is configurable there, keeping it well under that bound avoids intermittent failures.